File names are printed to the terminal as raw bytes. This happens in error messages, in the batch progress lines and in the --verbose list. A name that holds a newline, an escape sequence or invalid UTF-8 can split a line, change colours or retitle the window. On Linux, a trailing backslash in a name also leaves it unclear where the name ends. Names should be printed so that control bytes are visible and harmless, and every name can be read back unambiguously.

At the moment Quoted just wraps the path in single quotes. Batch messages such as "converted", "skipped", "passed over", "not followed" and "not entered" concatenate source and dest directly, and so does the single-file verbose line. Whatever bytes the filesystem returns reach the terminal unchanged. I want one function, Printable, that all of these go through, with Quoted built on top of it. It decodes with utf8::DecodeOne. A byte that doesn't decode is written as \xHH, one byte at a time, so the output still moves forward. A code point below 0x20, 0x7F, or a C1 control in 0x80–0x9F has all of its encoded bytes written as \xHH. Ordinary characters, including non-ASCII text, are copied as they are, so CJK names stay readable.

On non-Windows systems a backslash is part of a name, so I double it there. Then an escaped \x1B can't be confused with a name that literally contains "\x1B", and photo.jpg\ prints as photo.jpg\\. On Windows the backslash is a path separator, so doubling it would only make paths noisier. The call sites in the batch runner and in RunConversion need updating, and OutcomeMessage and FailureMessage probably need a check too. A Linux-only test should create names with a trailing backslash, an embedded newline and ESC. It should then assert the escaped forms in stdout and stderr, and that no raw ESC or newline inside a name gets through.